Saving an edited change file only rejects a file name that cannot be encoded, and it builds the path by gluing the directory and the name together with a slash. Names the system would still refuse slip through and fail later with an unclear error. The editor should refuse them up front with a BadFileName error that points at the filenavn field and says what is wrong. The path should be joined the same way the other tools join it.

Today composeChangeFile checks only one thing: whether encodedFileName can produce native bytes for the name. If it cannot, it throws RunTimeError with BadFileName and attaches the filenavn control. Everything else goes through, and the result is formed as directoryPath() + '/' + name. The command-line tool's checker is gaining a shared fileNameFault test for filenavn, so the editor should apply the same rule and not keep its own weaker one.

I'll compute a single fault string. When encoding fails, it is the existing "characters no file name can hold" message. Otherwise it is whatever fileNameFault reports. The same throw with setControl is kept, so the field is still highlighted. For joining I'll use pathInFolder from paths.h, which probably deals with a trailing slash or a root directory better than plain concatenation. Tests should cover an encodable name that fileNameFault rejects: it must raise BadFileName carrying that message and the control name. They should also cover a root or slash-ended directory producing a clean path.